The HTTP library's own log messages all reach our log. When many clients connect at once or go over their limit, each connection can produce a message, and the log floods. Cap these messages per time window and report how many were dropped, so the log stays readable.

Right now libraryLog formats every message the HTTP library hands it into a 512-byte buffer and passes it on, with no limit. The library emits a line per connection, so a crowd of clients over their limit becomes a flood. I'll put a fixed one-minute window in the callback: at most ten messages per window get through, and the rest are counted. When a message arrives after the window has expired, I log the count at debug level and start a new window. A fixed window is cheaper and simpler than a token bucket, and a rough cap is enough here. The callback can probably be called from several threads, so the window start, the in-window count and the suppressed count are statics guarded by a mutex. The formatting stays outside the lock.

Edge cases. windowStart starts at the clock's epoch, so the first call always opens a fresh window. The count of suppressed messages is only reported when a later message arrives. If the flood stops and nothing else comes, that count is never logged, which is acceptable. The count is also not reported at shutdown. A test should send more than ten messages inside one minute and check that exactly ten are forwarded. It should then check that the first message after the minute resets the window and emits the summary with the right count. Doing that needs the clock to be injectable or the test to wait, which still needs a look.